Starting to record a program into a file asks the user up front, for a recorded macro, whether to replace an existing file, and the start-bar save path can disturb the old file. The new program should stay hidden with its name locked while it is written, so a failed or abandoned save leaves the existing file untouched.

Today MACSTARTPROGRAM's contract ties the two kinds to a question. MSP_MACRO asks before replacing an existing file, MSP_WRITER never asks, and a refused replacement makes it return null just like a file that cannot be locked. So the replace decision happens before anything has been recorded. That is the wrong moment: if the save then fails, the user has already agreed to lose the old file for nothing.

I want the start to create the program hidden, take its name lock, and begin with a fresh entry list, leaving the old file alone until the program is actually finished. The only null case left at start is a file that cannot be locked, still reported by a message. The two kinds stay, but their comments no longer promise or deny a question. Where any replace question now belongs, probably at the end of recording or with the caller, still needs a look, and the callers of MACSTARTPROGRAM need checking that none still expects a refusal to come back as null.

The start-bar test should pin down three things. A failed save_menu with "*" and with the explicit path and flags 0 both leave the old content of MNSTART.QXP. A successful save replaces that content.